Payment files store amounts and dates in whatever locale the user has set. Other programs read these files byte for byte, and a proposal folder moved to a machine with another locale should read the same. Files should use one fixed form. The proposals report's details panel should still show amounts and dates in the user's own form.

Today ScheduledPayment holds two display strings, the amount and the due date, exactly as the payments file has them. ProposalReportDetails reuses that type for its schedule lines. The report's loadSchedule re-parses each amount with Money::parseDisplay under MoneyLocale and re-displays it, falling back to the raw text. The due date it passes through untouched. Once ScheduledPayment carries a Money and a QDate, with file text handled by the FileText helpers, the report can no longer hold display strings in that type.

I give the header its own small struct with two display strings, the amount and the short date. This is better than keeping ScheduledPayment stringly, which would undo the typed model. loadSchedule then formats with display(MoneyLocale()) and Dates::toShort, and proposedAmount comes from the total's display. A test should check that the panel shows a file's amounts and dates in the user's form, including when the file is written in the fixed form under a different user locale.